Some editing commands take line slots for writing when they only need to read them, or when nothing changes. The insert-line check only looks at whether the last line is empty. Wrapping at a column at or past the line's end still dirties the current line, clearing everything up to the slot size. With large slots this costs memory and time that grow with the slot size, not the text. Reads should stay reads, and untouched lines should stay untouched.

In `LineInsert`, the check on the last line calls `Slot` through the mutable `ed.grid`, which probably picks the writing overload, so a pure test takes that slot for writing. I'll read it through a const `LineGrid&` instead. `TrimWrap` is worse. It takes the next slot for writing before `CheckInsert` has decided anything, and only then points `tail` into the current line, because taking a slot for writing may move others. Afterwards it memsets from the column to `lsize()` even when the tail is empty, so the current line is taken for writing and fully cleared regardless. I'll pass `CheckInsert` a tail read through the const grid. Only when it returns 1 will I take the next slot for writing, and then find the tail again, since that step may have moved the current slot. A tail pointer held across it would dangle.

For the clearing I'll call `Trim`, which is being changed to clear only from the column to the line's length, and only when the column is before that length. The slot beyond the text is already zero, so that is enough. The trim still runs even when `CheckInsert` refuses, as it does now. Tests should check several things: the tail lands intact on the next line even when taking that slot relocates the current one; wrapping at or past the line's end leaves both lines unwritten; and the insert check on a grid with an empty last line takes no slot for writing.